The "--- CLOUD HTTP ERROR ---" marker that opens every cloud HTTP error log entry is only a literal inside logText. Tests and other code need to recognise these entries without copying the text and letting it drift. So the marker should be available from the interceptor as a shared value.

Right now logText builds its QStringList from a literal opening line, "--- CLOUD HTTP ERROR ---", followed by the "REQUEST > method url" line with the query stripped. Other code probably needs to find these entries in a log, likely the new simulator-backed cloud tests. If they duplicate the literal, a small edit to the wording here would quietly break them. The interceptor class is getting a public static inline QString called header. I'll use it as the first element of the list, so the class owns the string in one place.

The output must stay the same. The header keeps exactly the old text, and the REQUEST line keeps its format, method name and query-less URL. Apart from using header for the first line, only the formatting of the initializer changes. A test should check that the first line of logText equals CloudHttpErrorLoggingInterceptor::header. It should also check that an entry found by that header in the written log carries the REQUEST and, when present, RESPONSE status lines.